On Linux, the Russian error messages about the stored Apple ID session talk about the "macOS keychain" and tell the user to unlock their Mac. Related session messages mention Windows. A Linux user gets misleading advice. The messages should name the desktop password store actually in use (GNOME Keyring or KWallet), or be platform-neutral.

This file encrypts the saved session with an OpenSSL cipher context and defines two user-facing strings, kKeyringUnavailable and kUnreadable. Both still carry macOS wording: "Связка ключей macOS недоступна. Разблокируйте Mac…" and "macOS не удалось прочитать…". They were probably copied from the Mac backend. On Linux the real store is the desktop's password store. So the unavailable message should say to unlock GNOME Keyring or KWallet. The unreadable message should say the session could not be read from the password store, without naming an OS.

The other Linux storage file, the one that calls masterKeyAttributes, declares the same two constants. I'm updating it to exactly the same text so the two paths never disagree. A shared header would remove the duplication, but for now I'm keeping the per-file constants and only fixing the wording. AppleSession::storageKey also throws texts that start with "Windows не удалось…" and mention restarting Windows. I'm making those neutral too, and the tests that compare storageWarning and the model step message must be updated to match. Those tests should pin the exact neutral strings, so any platform name creeping back in makes them fail.